In the settings theme pills, picking a curated theme snaps the selection straight across. The old pill's fill, border and check mark disappear, and the new pill's appear, in a single frame. Other parts of the app are being given soft transitions, so this abrupt jump now stands out. When a user clicks a curated theme pill, the selection should glide over with a springy feel. The fill and border should blend and the check mark should fade. Selections that come from elsewhere, such as stored settings changing or a mode switch, should keep updating instantly. Reduce Motion and hidden widgets should also stay instant.

Today ClipboardPill keeps a single boolean, selected_. paintEvent chooses between look_.fill and look_.selectedFill, and between look_.border and look_.selectedBorder, from that boolean. It draws the checkmark pixmap only when selected_ is true. setSelected flips the flag, sets the checked state and calls update(), so any selection change repaints in its final state immediately. Nothing in the pill is interpolated, which is why the change in a theme grid reads as a hard cut.

To animate, I need a continuous value next to the boolean. I'll add a double, selection_, driven by a ClipboardAnimation owned by the pill. It starts with jumpTo(0.0) and uses endWhenHidden(this), so an invisible pill never leaves an animation running. Its valueChanged signal writes into selection_ and calls update(). Painting then clamps selection_ to the range 0 to 1. It blends fill and border with mixedColor and draws the check whenever the clamped value is above zero, with painter opacity set to that value. The boolean stays the source of truth for the checked state and for the early return in setSelected. Only the visuals follow the animated value. The clamp matters because a spring curve can overshoot past 1.0 or below 0.0, and the colour mix and opacity both need a bounded value.

The open question is who decides whether a change animates. refresh() is called for every settings change, including ones that did not come from a click, and I don't want those to animate. So setSelected takes an optional ClipboardMotionCurve. If no curve is passed, the move is "still" and lands instantly. It is also still when ClipboardAppearanceEnvironment reports reduceMotion, or when the pill is not visible. That keeps the userApply_ pills and the native appearance pills behaving exactly as now, since they call setSelected with no curve. When a curve is absent I still hand ClipboardMotionCurve::standard() to moveTo as a placeholder, because moveTo wants a curve even for a still move. I'll also expose isMoving() so tests and callers can tell when a transition is in flight.

ClipboardThemePills has to tell refresh() that the change came from a pill click. The click handler writes two settings, and refresh() probably runs synchronously off those writes. So I'll set a member flag, pillChosen_, before the writes and clear it after. While that flag is set, refresh() passes curatedSpring(), defined as spring(0.35, 0.86), to the curated pills. The alternative was to have the click handler call setSelected directly with a curve. But refresh() would then run afterwards and set the same state with no curve. That call would be a no-op thanks to the early return, yet it is fragile. It would also duplicate the selection logic: the resolve() of the curated name and the curatedMode check. The flag keeps refresh() as the only place that decides selection. If refresh() turns out to be deferred rather than synchronous, the flag approach silently degrades to instant updates, which needs checking.

On edge cases: a pill constructed while already selected still paints at zero until something sets it. With a still move, moveTo should snap to 1.0 right away, and I should confirm it emits valueChanged when it does. Clicking again mid-animation redirects from the current value, because moveTo starts wherever the animation stands.

Tests should check several things. A programmatic setSelected with no curve lands at its final state without running. A pill click in a visible widget produces isMoving() on both the newly selected and the previously selected curated pills. Reduce Motion or a hidden pill never runs. The user-apply pills stay static either way.